While the newbie tutorial is in progress, a player can still leave for a friend's aerie from the friend list, either by double-clicking a friend row or by typing a name and pressing Visit. That breaks the tutorial flow. During the tutorial, both routes should send nothing to the server. They should show one notice asking the player to finish the newbie task first.

The friend window in the aerie has two ways to visit someone. One is double-clicking the hovered row in m_Rows. The other is entering a name in m_pNameEdit and clicking m_pVisitBtn. Both probably go straight to sending a visit request without looking at CAerieNewBie's m_wStep. A player mid-tutorial can therefore leave their own aerie, and the scripted steps that expect them at home stall. I want a single guard on the visit path, checked against the tutorial being active. I'd rather not scatter checks in each input handler, so the double-click route and the button route stay consistent. The exact condition on m_wStep (which steps count as "in tutorial") still needs a look in the newbie code; step 20 should count as in-progress.

The test sets step 20 and tries both routes back to back. It then pins down that nothing was sent. It also checks the tip list: the first tip must be "请您先完成新手任务，再去好友的琉璃台！". The same notice raised twice should collapse to one tip, so the test relies on that dedup behaviour rather than asserting a count.